When a device record is freed and then reused, the new device can hang for good. An IO call that resolved the old device may still be inside the record between entering and leaving it. If the record is handed to a new device in that window, the record's in-flight bookkeeping comes out unbalanced. After that, every configuration change on the new device, and every attempt to free it, waits forever. A late caller on a freed or reused record should leave cleanly, and the new device should go on working normally.

Today, creating a device on the reconcile queue resets the chosen record, and that includes storing zero into ioInFlight and false into exclusive. An IO operation first resolves its device and then enters it. If the device is freed between those two steps, the caller can raise the count on a record that creation then reuses and zeroes. When that caller later runs TWLeaveIO, it lowers a count that was already reset, so the count ends up unbalanced. TWBeginExclusive and the freeing path wait for in-flight IO to drain, so a count that is not back at zero probably blocks them indefinitely. In addition, StopIO and PerformDeviceConfigurationChange never check after entering whether the record still belongs to the device they resolved.

The fix is to stop resetting ioInFlight and exclusive during creation, so a pending exit finds the count it raised. I could instead make creation wait for in-flight IO to drain, but that stalls the reconcile queue on a caller who may be slow. Leaving the fields alone keeps creation non-blocking. After entering, StopIO checks TWDeviceUsable and compares deviceID with the requested ID; if either fails, it leaves and returns kAudioHardwareBadObjectError. PerformDeviceConfigurationChange does the same check after TWBeginExclusive and calls TWEndExclusive before returning. The other entry points that enter a device after resolving it probably need the same check, and that still needs a look.

The test takes the first free record and enters it to stand in for a late caller. It then publishes the legacy device plus a new UID and asserts that creation picked that exact record. Next it leaves the record and asserts with exchange(0) that ioInFlight reads zero, so a bad count fails the test instead of hanging the fixture. Finally it changes the channel count to 4 and runs a write and a read, to show the reused device is fully usable.